A stdio MCP client holds the "initialize" handshake to the same time-out as every ordinary request. That single value serves two different needs. A server that is slow to become ready, for example because it loads a model or an interpreter first, fails to start unless the time-out on every later call is also raised. Anyone who wants short request time-outs must accept that a slow start fails. The handshake should be bounded by its own configurable time-out, kept apart from the per-request one, so each can be tuned on its own.

Today `Session` is built with only `request_timeout_`. `begin_request` stamps every entry in `waiting_` with `Clock::now() + request_timeout_`, and `McpClient::start` sends the handshake through plain `request("initialize", ...)`, so the handshake gets the same deadline as everything else. `StdioServer` gains a `handshake_timeout`, and `spawn` can pass it through to the constructor. Inside `Session` I keep it in a `handshake_timeout_` member.

One option is to special-case the method name "initialize" inside `request`. I would rather keep `request` a plain call that always uses the request time-out. I add an `initialize(Json)` entry point that uses the handshake time-out, and both go through a private `exchange` that takes the time-out as a parameter. `begin_request` then takes that time-out and stores it in `Waiting` next to the deadline. The stored value is probably what `expire_due` needs to build the "no response to '<method>' within N ms" message. Otherwise an expired handshake would be reported with the wrong number. The expiry path still needs a look to make sure it reads the per-entry value and not `request_timeout_`.

Callers must change too. `McpClient::start` should call `session->initialize`. Every place that builds a `StdioServer` with brace initialisation has to supply the extra field. Tests should pin down both directions. A server that answers "initialize" after about 1.5 s must still start when the request time-out is 1000 ms and the handshake time-out is long, and a normal call must then succeed. With a 1000 ms handshake time-out and a long request time-out, the start must fail with exactly "Request timed out: no response to 'initialize' within 1000 ms". The existing mute-server test should set only the handshake time-out.